The test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites many files, so every real change ends up tangled with unrelated whitespace churn, and a formatting check cannot be trusted. I want the test code, including the organization-rules data table, laid out exactly as the formatter emits it. Test behaviour must not change: same rows, same names, same expected values.

In `registerRules_data`, each `QTest::newRow` call takes its name, INN and expected refusal text on one line. The three plain string literals are chained with `<<`. When the project's formatter runs, it breaks between consecutive string-literal operands of `<<` and puts each one on its own line, aligned under the first `<<`. The current one-line form is therefore probably not stable under the formatter. Every run would reflow this table and every other table built the same way.

I could keep the compact layout by wrapping the table in formatter-off and formatter-on comments. That would leave one more exception to maintain, and the same pattern appears in other data functions, such as the CSV quoting rows and the operator window titles. So I accept the formatter's output as it is and apply it everywhere. The other files need the same treatment. That covers include ordering and a blank line between the Qt and standard headers. It also covers single-space trailing comments and re-wrapping lines that run over or under the length limit. `registerRules` itself should need no edits.

The main risk is altering data by accident while reflowing. The "blank name" row must keep its three-space name, and "letters" must keep the capital O inside "77O7083893". Each refusal message must stay byte-for-byte the same Cyrillic text. Row names must stay the same so test output stays comparable. The check I care about is that the data-driven test still produces the same nine rows with the same expectations. Running the formatter again afterwards should change nothing.